The search field of the link list ignores spaces around what is typed, but the filter_list timing program still counts matches with the raw text. As soon as the typed text ends in a space, its own count disagrees with the grid's row count and it reports a failure. The program should check against the same rule the filter follows.

The program types a string into `edtRecherche` one character at a time. After each step it times a repaint of `Grille`, then runs a bare loop over `names`, `addresses` and `states` with a case-insensitive `contains` on the partial text. It compares that count with `Grille->model()->rowCount()` and writes a message to stderr when they differ. Because the field now trims the text before filtering, any prefix with a space at either end makes the raw `contains` count differ from the grid. A prefix that ends in the space before the last word is one such case.

I trim the text once per step into a `needle` and use it for all three columns, so the reference matches the filter. I keep the timing of the repaint unchanged. I also change the typed string to "page 99", which still has an inner space and so still produces a prefix with a trailing space. It is probably also closer to the generated names and addresses. Done this way, a prefix like "page " keeps the check honest instead of hiding it.